A scanner memory backup rebuilds each saved bank table, keeping only the user's notes from the first row of each channel. Extra rows are lost: a second row for a channel, a row with no channel, a row whose channel lies outside the bank. The backup should leave those rows untouched. The completion message should say how many there were, so the user can find them in the bank editor.

Today replaceBank reads the userColumns values from the first row of each channel. It deletes every row in the bank table and inserts one fresh row per scanner channel. Every other row in the table is dropped. That covers a duplicate channel, a NULL channel, channel 777 in a 50-channel bank, and any column outside the fixed user list. My plan is to write the scanner's values into the first row of each channel with an UPDATE by rowid. A channel with no row gets an INSERT. Every remaining row stays as it is. This is better than widening the copied column list, because no column list can ever match whatever the user added. The store function returns a count of the rows it did not touch, and the report adds one line for that count.

The backup report prints that line in both the success message and the cancelled message, and only when the count is above zero. Restore messages stay as they are. In the TransferReport test I check the exact success text for three such rows. I also check that a cancelled backup still mentions "3 other row(s)". The transfer test needs more than that. It should check that the extra rows are unchanged byte for byte, types included, and that the total row count comes out at 53. It should also cover a channel stored as text, '12', which should still match its scanner channel.